When a module holds an answer in memory but the database must first confirm that the answer is current, the front router cannot answer the call at once. The call goes to handle() and holds a blocking-pool thread while it waits for the database. Such calls should wait for that confirmation without taking a thread, then be answered from memory. The time they take, including the wait, should still be counted in the metrics.

Today answerAtOnce covers health, metrics, refusals, malformed calls and answers held in memory. Everything else goes to handle() on the blocking pool. Both paths take a `start` timestamp and pass it to account(). I want to override the transport's new startWait and answerAfterWait hooks. startWait accepts only a POST whose path is under RpcPrefix, that pagesOf does not claim, and whose token m_token admits. These are the calls answerAtOnce would have let through. It then asks m_dispatcher.confirmGeneration to call `woken`. answerAfterWait returns false on a nullopt outcome. Otherwise it asks answerAtGeneration and answers through rpcAnswer.

answerAtOnce and the wait path share the same in-hand counting, the catch of memory exhaustion and the accounting. So I am putting that in a template answerWith that takes a route returning optional Labels. Timing a wait from a local `start` would miss the time spent waiting. account() should therefore measure from request.received, and the `start` parameter goes away. Tests should pin down three things. A nullopt outcome, or a miss in answerAtGeneration, leaves the response untouched and falls through to handle(). Unauthorized callers and page paths are never made to wait. The recorded duration includes the wait.